The pair-parallel scans size their thread team from the global run settings, not from the settings the packed pair was built with. A scan given its own settings can therefore run with the wrong team size. Each scan should follow its own settings throughout. The settings defaults should also match the shared scoring constants, and the shift-scoring loop should read plainly.

`scoreBlocks` passes `runScanSettings().threads` to its OpenMP region. So `scanTwoMatrices`, `closestTwoMatrices` and `twoMatricesAlign` ignore the `threads` held by the `PackedPair` they score. I want the team size passed in explicitly, taken from the pair's stored settings, which means giving `PackedPair` a read accessor for them. That is better than keeping the global lookup, because a pair built with custom settings would still disagree with it. The `ScanSettings` defaults for `minOverlap` and `cellMax` should come from the scoring header's constants, not repeat the literals.

In `scoreShifts`, `shifts` is only a copy of `end`. The comment about copying once is really about `cellMax`, which is copied so the settings are not reread after each store into `kept`. `end` is a parameter, probably passed by value, so the alias adds nothing. Both the four-wide loop and the scalar tail can bound on `end` directly with the same comparisons, so the behaviour is unchanged. Tests should pin identical kept shifts and position counts when `end - first` is not a multiple of four, so the tail is exercised. They should also check that a pair whose `threads` differs from the run settings still gives the same results.